When a build is refused because the schematic changed values it took in from the ECO file, the message still says the ECO file can be excluded from the project "if the schematic took it in whole". A user can follow that advice even though some line was never taken in. The build then reports success and that edit is gone. Where a line is still pending, the refusal should name it and say that excluding the file loses it. It should not advise exclusion there.

In applyProjectEco's changed-value refusal, the text always carries a parenthetical that suggests excluding the ECO file if the schematic accepted it whole. The message has no knowledge of whether that holds. When one line (say a help text) was never taken in, the suggestion hides the loss. Following it drops the edit while the build is told as successful. I want the refusal to work out the not-taken-in lines itself and name them. It should keep the exclusion hint only when nothing is pending.

I'll add a helper next to ecoLinesChangedBySchematic, ecoNotTakenInNote. It runs notTakenInList on a scratch copy of the EcoCheck, so the caller's refused list is not disturbed. It hands back the log lines the listing appended, and those go to the sink in LogBlack. It returns the note text built by notTakenInNote. In the refusal, the exclusion parenthetical becomes argument %5 and is set only when the note is empty. The note itself is appended as %6. The ecoExclusionHow suffix is computed from the refusal text, so probably it needs a look that it stops offering exclusion when the parenthetical is absent. The rewrite-without-these-lines offer should still appear. The test should pin these down: the note names the line with "help one", it says the excluded file won't apply it, neither exclusion phrasing appears, and the rewrite action is still offered.